An operation that is already out of date when it is fixed keeps its old paths, yet it is not reported as out of date after that. The flag marking its sources as edited is also lost when the job is saved and reopened. Such operations should keep being named as out of date, both during the session and across a save and reload, so that stale paths are never cut without warning.

Today the SourcesEdited member of TCamOp is set only when sources are edited after the operation is fixed, and its comment says it is not kept in the job file. So if FixCamOp runs on an operation whose Status is 1 (out of date), it freezes paths that no longer match the sources, and nothing marks that. Reloading the job also drops the mark for operations edited after fixing. I make FixCamOp set SourcesEdited when the operation is not yet Fixed and Status is 1, treating it as if it were edited right after. I don't add a separate state for this, because the flag already carries the right meaning and UNDO behaviour.

For persistence I add an optional fifth field ";1" to the OpFixed line. Files written before have no such field and read as not changed. The field parser has to stop assuming the fourth field runs to the end of the line. A fifth value other than 0 or 1 is read as changed, with a note, so the operation is reported rather than cut silently. The struct comment needs updating to match. Tests should pin down fixing while out of date, a save and load round-trip of the flag, the old four-field form, and a bad fifth field.